A schematic file can give a bulb a negative rated power or a negative rated voltage. The solver does not stop on such a bulb today. It treats the bulb as a negative resistance and runs until it hits the iteration limit, and the pupil is told only that the circuit is too nonlinear. That message is misleading. The solver should refuse such a bulb at once, with an error that names the element, says its power or voltage is negative while the calculation needs values above zero, and asks the pupil to change its parameters.

At the moment a bulb with a negative rating, for example B:-21:12 behind a 10 ohm E:10:12 source, goes straight into the fixed-point bulb iteration. The bulb law turns it into a negative resistance, and the iteration swings until it passes NodalSolver::MaxBulbIterations. The result is a Solution with the "never settles" notice and a full listing. The existing test BulbThatNeverSettlesGivesTheLimitNotice depends on exactly this case to reach the limit, so the case that is really invalid input is doing the job of standing in for a hard nonlinear circuit.

I want solve() to check each bulb's rated power and rated voltage before iterating. If either is negative, it should return an error instead of a Solution. The error text is "Element Żarówka-1 ma ujemną moc lub ujemne napięcie znamionowe, a obliczenie wymaga wartości większych od zera.\r\nZmień parametry elementu." with MsgIcon::Error, in the same form as the solver's other refusals. One message covers both kinds of negative rating, because for the pupil the fix is the same either way. The element's display name goes into the text so the pupil knows which bulb to edit. I check in solve() rather than in extraction, so extractNetwork still accepts the circuit and the test can assert that it does.

This breaks the limit test, so it needs a legitimately non-settling circuit. A small plan drawing won't do. I'll load a bridge of bulbs and resistances, found by random search, whose ratings span about twenty orders of magnitude, from a data file called bulbs_never_settle.smt. It is read through readSchematicFile with NoiseModel::exact() and test::dataPath, and the test asserts a successful read, a successful extraction and a successful solve before checking the iteration count and the notice. The listing for that circuit is a different size, so I'll only require that it is non-empty instead of pinning it at 9.

The new test runs both B:-21:12 and B:21:-12 through test::circuitFromPlan, using SCOPED_TRACE to tell them apart. For each one it asserts that extraction succeeds, that solve fails, and that the exact text and the icon match. A zero rating is not covered here. The message says values must be greater than zero, so I still need to look at whether zero is already rejected somewhere else.